When the active MDI child is maximized, restored or resized, it gets no WM_CHILDACTIVATE. A child that is moved or sized does get one, so the behaviour is inconsistent. Forms and code that track the active child's state through that message therefore miss these changes. Each state change of the active child should send it once.

Today MdiClientWindow::ChildStateChanged returns early when the child is not zoomed and does nothing else. When a child becomes maximized, the other children are restored (hidden ones stay hidden), and the visible child is then passed to Activate. If that child is already Active(), activating it again probably sends no WM_CHILDACTIVATE, since nothing changes. So the active child never hears about its own maximize or restore. A moved or sized child, by contrast, does get WM_CHILDACTIVATE.

My fix is to send WM_CHILDACTIVATE directly to the child in two cases. The first is when a non-zoomed child is the active one. The second is when a visible, zoomed child is already active. A zoomed child that is not active still goes through Activate, which presumably notifies it already, so it is not sent the message a second time. A hidden zoomed child still returns early with no message. Inactive children that are restored get nothing. A test should check three things. Restoring or maximizing the active child delivers exactly one WM_CHILDACTIVATE. Maximizing an inactive child activates it without a second message. Maximizing a hidden child sends nothing.